The uploader redelivers pings. When the store keeps a row after delivery, the uploader sends it again and again. This happens with a row that another writer of the same cache file stored with a fractional timestamp, or with a row that the store silently refuses to delete. It happens in the normal upload pass and in the pending pass. A row with a fractional or differently typed value should be deleted once it is sent. A row that truly cannot be removed should be sent no more than once per pass, so the collector does not get duplicates and the pass still ends.

Today deleteRowGuarded removes a sent row by matching ROWID together with msg, type, timestamp and processor using IS. The row it compares against is the one the store read, and the store reads the time in whole seconds. A row written as 1699999990.5 therefore never matches, and the delete silently removes nothing. The same can happen if another writer stored type or processor as text. I'll compare each column the way the store reads it: CAST msg AS TEXT, and CAST type, timestamp and processor AS INTEGER, wrapped in IFNULL(…, 0). This is better than dropping the column checks down to ROWID alone, because those checks guard against deleting a row that was replaced under the same ROWID.

A delete that returns success but removes nothing also causes a loop. In processRecordsFromTableForMsgType, only failed rows go into excluded, so a handled row that the store kept gets fetched again in the same pass. The fix is to exclude every row once it has been tried, whatever sendRow returned. That makes the return value unused, so I'll just call sendRow. The pending path works one row at a time through processPendingRowStep, and failedPendingPings_ holds only failures. I'll add handledPendingPings_ under stateMutex_ and record every tried row id there. For fetchRows I'll pass the union of the failed and handled lists. handledPendingPings_ must be cleared wherever failedPendingPings_ is cleared, which is stopPendingProcessing and initialize, so the next pass starts fresh.

The tests should cover three cases. First, a row inserted with a fractional timestamp is delivered, then deleted, and leaves sentButNotDeletedPings empty. Second, a BEFORE DELETE trigger with RAISE(IGNORE) keeps a "sticky" row in upload: both rows are delivered exactly once, in the order "sticky", "other", and only "sticky" remains. Third, the same trigger case runs on the pending table with zub_pendingpingsdelay set to "0", and the test waits until pending processing stops.